In Screens 2 and 4 the converter puts no cap on how many distinct 8x8 tiles each third of the picture uses. It also has no way to make the three thirds share a single pattern bank. Users who need pictures that fit a tile budget, or a shared bank for games, want command-line options for both. The default must stay unlimited.

The option table here pairs each command-line switch with a type, a settings field, and two sample values. It ends at the Bayer threshold rows. The settings struct, the defaults, and the option list in other files are growing TileLimit (int32_t) and TileSharedBank (a byte flag). So this table needs matching rows for "-tl" and "-tsb", or the new fields will not be reachable the way every other setting is. The defaults are 0, meaning no limit and no sharing, so I give the first value as "0" for both. For sample values I pick "64" for the limit and "1" for the flag. Those seem plausible, and the 64 matches the shared-bank row the cartridge test uses.

The table is laid out as two rows per line, so the new pair fits on one line. The rule table elsewhere caps -tl at 256. Beyond 255 only makes sense together with -tsb1, and that probably needs a cross-check somewhere else. A test should confirm that both switches parse into their fields, and that an option-table test still finds every settings option listed here.